When the test bed plugs in several simulated hidraw devices, a udev enumeration lists only the first, because every node looks like the same device. Also, a program started from the bed can keep the bed's end of a node's terminal open and then never notices an unplug. Both should behave like real hardware.

In HidrawBed::plug each simulated node gets a pseudo-terminal. Its master end is set non-blocking, and ptsname gives the terminal path. That path is chmod'ed to 0600 or 0666 depending on slot.options.denied. Nothing tells the umockdev testbed which device numbers the node has. udev tells devices apart by those numbers, so every node defaults to 0:0 and enumeration collapses them into one. The fix is to stat the terminal path, take major and minor from st_rdev, and set them as the "dev" attribute on node->raw with umockdev_testbed_set_attribute. I need sys/sysmacros.h for major and minor. If stat fails I leave the attribute unset rather than invent numbers. That also needs braces around the ptsname branch.

Separately, the master fd is inherited across exec. A child that keeps it open holds the pty alive, so closing our copy on unplug never produces a hang-up for readers. Setting FD_CLOEXEC with F_SETFD next to the O_NONBLOCK change covers that. A test should plug two devices and expect enumeration to list both with distinct dev values. It should also check that an unplug is seen as a hang-up while a spawned program is running.